The size catalogue (Tamanhos.DB) is shared by the whole group of stores, but a size catalogued for the first time is written only to the current store's base. The other stores never get it. A store may even hold a different size under the same code, so the catalogues drift apart. When a size is new to the catalogue, the same entry should reach every other store in the group. Each store should receive it completely or not at all, and any store that could not take it should be named, saying it is left without that size. Confirming a size on its own should behave the same way. A size that is already catalogued copies nothing.

Today `CatalogaTamanho` looks the size up in TAMANHOS by name. If the size is missing, it takes a free code and writes Codigo, Tamanho and Descricao into Tamanhos.DB through `Sessao::kAlias` only. `IncluiTamanho` calls it inside the same transaction that inserts the product's row into Tamanho.DB. If nothing could be catalogued, it reports `kSemCodigoTamanho` once that transaction is confirmed. Nothing ever touches the other stores' catalogues, so the group's shared list exists only in the base where the size was typed.

The caller has to know whether a new entry was actually created, because an already-known size must not be copied. I'll give `CatalogaTamanho` an optional out parameter, `novoCodigo`, set only on the insert path to the free code it used. Callers that pass nothing keep working. The copy itself goes into a new `ReplicaTamanhosLojas(sessao, codigo)`. It reads the committed row from the local Tamanhos.DB without locks and keeps every field's name and value. Then it rewrites that row in each other store through `RegravaNasOutrasLojas`, the same per-store helper the CEST code now uses. Failures are reported with `MensagemFalhasReplicacao`, ending with "Essas lojas ficaram sem o tamanho X." I still need to confirm that the helper wraps each store in its own transaction. The product rewrite no longer opens one itself, so that is probably where it now lives. I also need to check whether the helper already limits itself to the right stores, or whether the CEST code's explicit `ProdutoUnico` check implies I must gate this call too.

I considered copying from inside `CatalogaTamanho`, but that runs inside the local transaction. If the local transaction then failed and rolled back, the other stores would keep an entry that the main base no longer has. Holding the local transaction open while writing other bases is also a bad idea. So the copy runs only after `transacao.confirma()`. A small `aposCatalogar` helper after the confirm reports the missing code or triggers the copy, and both `IncluiTamanho` and a new `ConfirmaTamanho` call it. `ConfirmaTamanho` catalogues a size outside the product-row path and needs the same ending.

Codes can already collide. A store may once have used the same code for another size, so in each destination I first delete any row with that Codigo and then insert the group's row. The group's entry wins. Fields the destination table lacks are skipped via `temCampo`, so slightly different layouts don't break the copy. If the local row can't be found again, there is nothing to copy and the function returns quietly. A store where a catalogue row is open for editing should refuse the write, be left as it was, and appear in the error message.

The product-replication tests are the natural home for the new test. Start with "M" catalogued locally and a stray code 2 ("XX") in store 2. Including "GG" should give code 2 locally and replace store 2's row, and stores 0 and 2 should end up with exactly "2:GG:GG". Including "M" for another product must leave store 0 unchanged.

The test should then open a Tamanhos.DB row in store 2 for editing and include "PP". That should produce the exact error naming store 02 with `kRegistroBloqueado` and the closing sentence. Store 0 should gain "3:PP:PP", while store 2 keeps "3:YY:YY".